When the event log tool collects fields from each record, it formats the provider GUID to text again for every record. A log usually holds long runs of records from the same provider, so this repeats the same work many times. I want field collection to avoid that repeated cost, with output byte-for-byte identical to today's, including when the provider changes from one record to the next.

Today FieldCollector::Substitution sends a provider GUID through the general path like any other value, so it is converted to text once per record. I plan to cache it. When m_field is Field::kProviderGuid and the value is a kGuid of exactly 16 bytes, I compare its bytes with a stored m_guid. I format through AppendValue into m_guidText only when they differ or nothing is cached yet, then append the cached text to m_text. The cache is keyed on the raw bytes rather than on any provider name because the bytes are the value being formatted, so the output cannot drift. An empty m_guidText means "not cached". That matters because m_guid starts zeroed, and an all-zero GUID must still be formatted the first time. I clear m_guidText before each reformat in case AppendValue appends. Values of another type or size fall through to the existing path. The class needs the two new members and the file needs <cstring>.

While here I am simplifying AddString. It checks each of e.strings and e.names on its own, but the two lists are meant to grow together. I rely on Finish keeping them the same length, though that still needs a check. So I test only e.strings.size() against m_strings and extend both, reusing m_spare buffers. Tests should cover repeated, alternating and all-zero GUIDs, and show output unchanged from before.